The card list accepts a user-supplied query text. Today it only refuses a second statement after a ";". A T-SQL batch needs no semicolon, so a text that writes, makes a table or commits still runs against the server. The list text must be a single read-only query. Anything else should be refused with a message naming the offending word.

At present the header has changeOf, holdsSecondStatement and withoutComments. CardList::load refuses a second statement only when holdsSecondStatement finds code after a ";". That misses "SELECT ... DELETE FROM CARKART" on a new line, "SELECT * INTO YEDEK", and a trailing COMMIT, because SQL Server runs such a batch without any separator. I am adding a header function, beyondOneQuery. It takes the code alone, with literals, comments and bracketed names turned to blanks. It then returns the upper-cased first word if that is not SELECT or WITH, or else any later word from a fixed set of writing, defining, running or ending words. For one query it returns an empty string. Words include "@" and "#" so that variables and temp names stay whole.

A word list can still miss things. So load also opens the list inside a UnitOfWork that is rolled back. Tests should pin DELETE alone, DELETE after the default query without a semicolon, INTO, and COMMIT. They should also check that DELETE inside a literal and UPDATE inside a comment pass.